Reading a document's children through the reader is slower than it should be when most children go unwanted. Records full of small leaf fields, like `<name>text</name>`, are very common. For each passed element the reader still goes the general way: full markup reading, the skip kernel, per-tag bookkeeping. It should pass such children with far less work per tag and give exactly the same events, errors and positions as today. Separately, reading a leaf's text can look one byte past the input when the input ends in a bare '<'. That must not happen.

Today, when `read_child` meets an unwanted Start, `pass_child` calls `read_to_end`, which lands in `skip`. In `skip<false>`, whenever there is anything left in the chunk, `index_skip` runs as the kernel, even when the very next markup is the element's own end tag. That is the usual case for a field: text, then `</name>`. In `skip<true>` every tag goes through the general loop. It keeps names on `open_` for the mismatch checks, so each start and end tag costs the full path. `read_leaf_text` has a smaller fault. It reads `base_[lt + 1]` without checking that `lt + 1` is inside the input, so a trailing '<' makes it read one byte too far.

The bound is easy to fix. Checking `lt + 1 >= len_` before looking at the byte after '<' fixes `read_leaf_text`. I need the same guard in every new place that peeks at the kind byte.

For the field case I want a cheap test that runs before `read_to_end` and either takes the whole end tag or touches nothing. I'll write it as `pass_field(name)`, which `pass_child` tries first. It applies only where a plain End would come: no names kept, depth above zero, phase Text, and a '<' marked. The byte after that '<' must be '/'. The '>' is the next one in the index, in this block or, if this block has none left, in the next block of the chunk. If it is further away, I return false and the slow path decides. The tag must be exactly `</name>`, so `gt - lt == n + 2`. An end tag with whitespace before '>' goes the old way. That costs a little speed and nothing in correctness. The names match through a new `detail::same_bytes` helper, which compares one word when the name fits in 8 bytes and 8 bytes can be read from both. Since `name` points into the input before the end tag, `len_ - (lt + 2)` bounds both reads. On success I take the markup, drop `depth_` and move `pos_` past the '>', the same state `read_to_end` would leave.

In `skip<false>` I run the kernel only when the next markup is not an end tag. An end tag next is handled by the existing code below it without a kernel call, which otherwise would cost more than it saves. If there is no '<' left in the block, the kernel still runs.

For `skip<true>` I'd rather not change the general loop, which handles constructs, errors and chunk edges. Instead I put a tight loop, `skip_checked_run`, in front of it. It holds the masks, block, index cursor and depth in locals, and handles only start tags, end tags and empty tags. Start tags are pushed on `open_`, and end tags are matched against the top and popped. The target name's `depth` is counted as the general loop counts it, including the rule that a name with whitespace never adds depth. The loop stops, and hands back to the general loop, on a comment or PI, an end tag with nothing open or not matching, a '>' beyond the next block, a failed `push_open` (names dropped), and the end of the chunk. Before returning it writes `cur_`, `lt_`, `gt_`, `block_at_` and `depth_` back, so the general loop resumes on the markup that stopped it. It sets `pos_` and the `SkipSpan` only when it finds the closing tag itself.

This also needs the header declarations and the `pass_child` call. Probably also the direct Start and Empty path in `read_child`, and the counting-only mode in the scanner, which passes far more children through `pass_child`.

Tests should cover these cases:
- fields that pass, and `</name >` with a space;
- a different end name, and a name longer than 8 bytes near the input's end;
- an end tag whose '>' sits in the next block;
- input ending in '<' right after text;
- comments and PIs inside a skipped element;
- nested elements sharing the skipped name;
- a mismatched end tag deep inside, which must give the same error as before;
- the name stack running out of memory in the middle of a skip.